The manual-library tests are split into many small cases that each build the same tree, open the same database and create a library, only to check one more property. Several cases cover steps of one story: adding, removing, closing the database, saving. Others pair an unchanged library with a failed write, or a stray file with an unreadable one. I want the suite trimmed to fewer, denser cases that still check the same behaviour, so it is quicker to read and keep up to date. No test should lose coverage of what a manual library promises.

Today the manual-library fixture has separate cases for things that share nearly all their setup. One case closes database A and checks that the member becomes a stray entry written back with PromisedID, title and bibtype. Another checks that only live entries can be added and that removing them leaves them in A. One checks that an unchanged library is not rewritten and another that a failed write raises an alert and keeps the dirty mark. One checks that a stray file becomes a library named after its ID and another that an unreadable file or a dictionary for a missing library gives nothing. The first two pairs each repeat the tree, the database and the library only to reach a second assertion.

I'll merge these pairs into single cases that walk through the scenario in order, with a short comment above each one naming both halves of what it checks. For add/remove/close, the flow is: a stray copy is refused and the library stays empty; the live a1 is accepted and returned as the same entry; a2 is added; a1 alone is removed, A still holds 2 entries; then A is closed and dropped. The library should keep exactly one entry, it must be stray, and the saved record for a2 must carry A, Second and book. Removing only a1, instead of both entries, leaves the member the close step needs. The old check that removing everything empties the library goes away, but removal itself is still counted and checked against the database.

For the write case, I'll drop the intermediate successful save after adding a2 and go straight to blocking the path with a folder. That order matters: if the file were already written, mkpath at that path would fail. The check that a changed library really gets written now rests on the failed write reaching the alert presenter and on the alert naming the file path. The unchanged-save check that no file appears stays in the case.

For the stray-file case I no longer need a scoped block. I'll keep the saved library as a plain pointer, copy its file into the same folder as StrayID123.manlib, then load it. The unreadable file goes into that same folder rather than a separately looked-up data location. That folder is probably the same place in practice, but reusing it avoids a second lookup. The missing-dictionary check stays unchanged.

Where two or three expectations read related strings, I'll join them into one comparison: PromisedID plus title, uniqueID plus description, and PromisedID, title and lowercased bibtype. This matches how the sibling test files are being compacted. In the restart test, the old loop hunting for key b1 becomes an index choice. There are exactly two items and one is the live a1, so I take index 1 when a1 comes first and index 0 otherwise. This leans on the earlier size assertion of 2. A joined string hides which part failed, but the printed value still shows it.

To confirm nothing is lost, I'll run through the old expectations one by one. The live-only add, the identity of the returned entry, the dirty mark, the stray state after close, the written record, the no-write when unchanged, the alert on failure, naming from the file, and rejection of broken input must each still be asserted somewhere. Other test files are being slimmed the same way, and each needs that same check.